Path comparison on Windows folds case only for ASCII letters and ignores that Windows drops trailing dots and blanks from a last name. Two spellings of one file, such as "libé.kvs" against "LIBÉ.kvs" or "wf.kvs." against "wf.kvs", count as different files, so an include can be read twice. Comparison should tell files apart exactly as the file system does.

Today ComparePaths works byte by byte. It makes '/' and '\\' one separator, and under _WIN32 it runs tolower on each byte. That only folds ASCII, so é/É, Cyrillic, and three-byte letters like ạ/Ạ stay apart on Windows. It also keeps "wf.kvs." and "wf.kvs" apart, though every Windows opening drops those trailing dots and blanks. The fix belongs in the platform layer, so I declare PlatCompareNames here. The native build compares bytes with the separator folded, because its system keeps case apart. The Windows build widens the name, uses one separator, applies the same trailing-dot rule the opening path uses, and folds case the way the file system does. ComparePaths then just calls it, with null mapped to "".

There are edge cases. A last name made only of dots ("..", ".") is a folder step and must stay. é against è, and two different emoji, must stay distinct. "a.kvs" against "a.kvs2" is a prefix case. The test should table these cases for both builds.